The convolution filter works out every output pixel one at a time. It is slow on wide images, and nothing checks a faster path against the plain rule. I want rows processed in blocks wherever all of a block's taps fall inside the source, and the pixels near the right edge still done one by one. The blocks must give bit-for-bit the same pixels as the plain rule at every instruction level the kernels are built for. That includes weights of zero or below, which give infinities and NaNs.

Today each output pixel of the convolution filter sums, per channel, the products of the tap weights with the source pixels under the taps. It then divides by the weight. I am splitting that into two pieces. One is a per-pixel helper, ConvolvedPixel: it takes the four single-precision sums, divides each by the double weight and casts back to float. The other is ConvolveBlocks, which takes a row in blocks of eight. It returns the first column it leaves, and the caller then finishes the edge pixels with the plain rule. Keeping sums as four separate floats added in tap order matters. A vector kernel that reorders taps or fuses the multiply and add would probably round differently, and the output must not depend on the machine.

The test sits beside the other kernel tests and uses AtEveryLevel, so each instruction level is checked. I build nine taps from generated pixel data, with dx running up to 4, which I pass as reach, and dy up to 2. Each tap reads a row of a three-row, 64-pixel source. The returned column must be exactly the largest multiple of eight whose whole block, plus reach, stays below the width. The widths 0, 7, 12, 40 and 64 cover an empty row, a row too short for any block, and rows that do and don't end on a block.

For every pixel the blocks produce, the test recomputes the plain sums in tap order, runs them through ConvolvedPixel, and compares the bytes with memcmp. A float comparison would fail on NaN and would hide differing signs of zero, which is why it uses bytes. The weights 3.5, 0.0 and -1.0 cover the ordinary case, the infinities and NaNs from a zero weight, and a negative divisor.